Before a run, the window checks whether the chosen output folder can take a new file. One case has no coverage: the root folder of a FAT volume, which holds only a fixed number of entries. Once those entries are used up, no new file can be created there, even if the disk still has free space. The check must say no in that case, and it must leave nothing behind. A wrong yes means the run fails only at the end, and a leftover probe file clutters the user's folder.

The existing FAT tests in TestOutputFile already mount a small FAT image through FUSE, for example the named temporary cases. None of them exercises the folder check, folderAcceptsNewFile, on a root directory that has run out of entries. Free-space figures cannot reveal that condition, because the volume can still have clusters to spare. The only reliable signal is that creating a file fails. So the check has to actually try a create and then clean up, and I want a test that holds it to both halves. How it behaves today when that create fails still needs a look.

The test follows the existing pattern. It skips unless runningAsRoot() is true and /dev/fuse exists, and it builds an image with mkfs.vfat -C using -r 16 to keep the root small, 4096 as the size. It mounts the image with fusefat rw+ and unmounts with fusermount -u through a qScopeGuard, so a failed check does not leave the mount in place. It first confirms the empty root accepts a file. Then it fills the root by opening taken0, taken1 and so on until an open fails. I fill in a loop and do not create a fixed count, because long names use extra directory entries on FAT and the exact number is hard to predict. I also require at least one file, so that a mount that refuses everything does not pass vacuously.

Once the root is full, the check must return false. The directory listing must then equal exactly the files I made, with no probe file, whether hidden or half-created. I sort the made list before comparing. The listing from entryList comes back name-sorted, and both sides use the same string order, so names like taken10 and taken2 line up.